The path-splitting logic, which turns a path into folder, name part and extension, exists twice: once in the naming code and once as a private copy in a page's source file. The copies can drift apart. There should be a single shared definition that both places use, with identical behaviour.

Right now SplitFileName and the SplitName struct live in the naming module, declared in its header. A page file also carries its own struct SplitName and an identical SplitFileName. Both do the same thing. They take the last '/' to end the folder and keep that slash in the folder. They take the last '.' of the file part as the start of the extension. A dot at position 0, or no dot at all, leaves the whole file name as the name with an empty extension. Because there are two copies, a fix made to one would silently miss the other.

I'll move the struct and its declaration into engine/SharedRoutines.h inside namespace orb. The definition goes in SharedRoutines' source, after ParseDecimal. I'll delete both old copies. The naming header will include SharedRoutines.h so existing callers still compile. The page file probably reaches it through that header or a direct include, which I still need to check. If the page's old copy wasn't in namespace orb, its call sites may need qualifying. Tests should check that "dir/.hidden" keeps ".hidden" as the name, that "a.b.c" splits into "a.b" and ".c", that a path with no slash gives an empty folder, and that Join rebuilds the input.